Clicking Download freezes the main window until every selected category file has been fetched. A download cannot be left part-way, and Exit cannot end one. The wish is for Download to start the fetching and return at once, so the windows still take input. Exit should abandon a download under way without damaging the file being fetched.

Today Command1_Click builds a DownloadRun on the stack and calls run(), which does not return until the last step is done. The run waits in a local event loop, so a timer could re-enter. The downloading_ flag with a QScopedValueRollback only guards against that. The window stays blocked, and Command3_Click has no run it could stop. A DownloadRun that returns to the event loop while a fetch is under way and signals when it has finished fixes the cause. A nested loop would keep the re-entrancy problem.

Form1 then owns the run: it creates it with this as parent and deletes it on finished through deleteLater. A QPointer holds it and clears itself once the run is gone, and that pointer also blocks a second click. Exit deletes the run. The run's destructor is meant to abandon the fetch and leave that file as it was. The headless caller and the tests now need an event loop that waits for finished. Tests should check that the files saved and the status text stay the same, and that a run destroyed mid-fetch leaves the folder unchanged.